The local test cloud's fault injection has two gaps. A delayed fault sleeps for its whole delay no matter what happens in the meantime. Clearing faults between tests, or stopping the cloud, does not end that sleep, so a long "never answers" delay keeps a server worker busy and can hold up shutdown. The "close the connection" fault also only works over TLS; on plain HTTP the client still gets a normal response. I want a pending delay to end as soon as faults are cleared or the cloud stops, and a close fault to drop the connection on both HTTP and HTTPS.

Today ApplyFault copies the matching fault under mutex_ and then, if delayMs is positive, calls std::this_thread::sleep_for for the whole delay. Nothing can interrupt that sleep. Tests that use a very long delay to mean "the server never answers" therefore leave an httplib worker sleeping after the test ends. When the fixture calls ClearFaults or Stop, the worker keeps sleeping, and https_->stop() can end up waiting on it. For the close fault, the code calls shutdown only when request.ssl is non-null, taking the socket from SSL_get_fd. On the plain listeners there is no socket to reach, so the fault just sets status 500, and the client sees an ordinary 500 response instead of a dropped connection.

For the delay, I'll replace the sleep with a condition-variable wait on mutex_, which ApplyFault already uses. A bare "cleared" flag would race with faults set again right after a clear. So I'll keep a uint64_t faultEpoch_ counter. The waiter records the epoch when it starts and waits with a predicate that is true once the epoch has moved. ClearFaults, ClearStores (which also empties faults_) and Stop each bump the counter under the lock and then call notify_all after releasing it. Stop bumps it before stopping the servers, so waiting workers are released before the servers try to join them. The counter and the condition variable go in the header next to faults_. A delay that simply runs out still behaves as before, because wait_for times out and the fault continues.

The plain-HTTP close is the awkward part. httplib does not hand the socket to handlers; the Request carries only the connection's addresses and ports, such as local_port and remote_port. One option is to change the server library or wrap the listener, but both are invasive for a test fixture. Instead I'll scan /proc/self/fd. For each numeric entry I'll call getsockname and getpeername, keep only AF_INET sockets, and return the one whose local and peer ports match the request's ports after ntohs. A descriptor that isn't a connected socket fails one of those calls and is skipped. If nothing matches, the function returns -1 and the shutdown is skipped. This depends on Linux /proc, which seems acceptable for a test fixture.

Edge cases. Matching on ports alone assumes no other connected AF_INET socket in the process has the same port pair. That is probably true here, since the local port is the listener's and the remote port is the client's ephemeral port, but a client socket in the same process is the mirror image: its local port is the client's port. Because I compare local to local and peer to peer, that mirror socket does not match. IPv6 listeners would not be found. The listeners should be checked to see whether they bind only IPv4; if not, an AF_INET6 branch is needed. The directory iterator's error_code overload means a missing /proc just finds nothing instead of throwing.

Both paths go through one helper that picks SSL_get_fd when TLS is in use and the scan otherwise, then calls shutdown with SHUT_RDWR. The handler still sets status 500 and returns true, but the response has nowhere to go, so the client sees the connection end.

Tests should cover three things. First, a fault with a long delay returns promptly after ClearFaults and after Stop, with a time bound well under the delay. Second, a close fault on the plain HTTP endpoint makes the client see a transport error, not a 500. Third, a fault set again right after a clear still waits its full delay, which shows the epoch comparison and not a leftover flag.